The note and rest layout code names its spacing values with single capital letters: S for the staff space and T for the tab line distance. Because that file's readers also handle tick values, widths and positions, a lone letter does not say what is in it. Each box calculation has to be traced back to its declaration to check which unit is meant. I want these locals renamed to words that state what they hold, with no change to layout output. This is part of a wider pass through the layout code to replace cryptic short names.

In LayoutStaffNote, LayoutTabNote and LayoutRest, the head, stem and rest rectangles are built from two locals. S is copied from c.StaffSpace and T from c.TabLineDistance. In expressions like S - S / 2 + rowTop, or y - T / 2 + 3 * T, nothing at the use site says whether the value is a staff space, a tab line distance or a tick. It reads especially badly next to the nearby locals tick, value and position. I will rename S to space and T to tabLine. The names are short enough to keep the rectangle initialisers on roughly one line, and they still say which unit each one is.

I considered using c.StaffSpace and c.TabLineDistance directly at each use. That would drop the locals but lengthen every expression, since most of these boxes use the value three or four times. A named local with the field's meaning keeps the arithmetic readable. I also considered names like staffSpace, but space reads cleanly in the dense formulas. In this file "space" only ever means the staff space, so it is not ambiguous.

The rename must be purely mechanical. Every occurrence of S and T inside these three functions changes, and nothing else does. That covers the head boxes and the stem, the centre values, the HeadTop call, the tab y0 computation, the rest boxes and the above/below bounds in LayoutRest. The tab stem ternary in LayoutTabNote becomes too long with tabLine, so I will wrap it onto a second line without touching its operands. In LayoutRest the non-tablature box for the 512 case takes S as its third field where the tab branch takes width. That looks odd. I am renaming it to space as is and noting that it needs a separate look, rather than mixing a behaviour change into a rename.

Shadowing is the edge case to watch. These functions already have locals called width, length, position and shape, and LayoutRest has y. I need to make sure nothing in scope is already named space or tabLine. A stray capital S or T left behind would fail to compile, which is a useful check that I caught them all. Operator precedence is unaffected because only the identifiers change. For example, -(T / 2) stays -(tabLine / 2).

The same cleanup is running through the neighbouring layout files. The accidental and clef placement code renames d and w to room and width. The clef and repeat marks rename w and t to width and tick. JustifySystem renames t, d, f, s and h to tick, share, wholeShare, owed and step. The grace-note layout also has its own S and T pair. It should end up with the same space and tabLine names so the vocabulary matches across the files. I should grep the layout sources for other single-letter spacing locals so the pass is consistent.

Because nothing should move on the page, the test to rely on compares layout results for a set of scores covering staff notes, tablature notes and the different rest values. The head and stem rectangles, note.StaffPosition, the stacking extents and each rest element's Box and State should be identical before and after. Slash-style heads, displaced and shifted heads, enclosed heads and rests outside the row bounds are the branches most worth covering. If any coordinate differs, a substitution went wrong somewhere.